The flash tool's entry point still reaches into the command-line layer for its console output and exit codes. Those now live in their own console module, and the rest of the tool uses exit codes as named values. The entry point should follow the same conventions. That covers the headers it includes, how it turns an exit code into a process status, and how it reports a bad command line. A usage error should go through the same error path as other failures, so every "korvantemis-flash:" message is written in one place. The user-visible behaviour should stay as it is.

Right now main includes Console, ExitCode and TerminalText from the cli directory. It returns the bare constants kUsageError and kUpdated, and it hand-builds the option-parse failure message by joining "korvantemis-flash: ", parsed.error, a newline and the translated "Try 'korvantemis-flash --help'." hint into one writeText call to stderr. The other run code has already moved these helpers into the console namespace. There, exit codes are an ExitCode enum turned into an int by statusOf, and the code that ends a run already calls tellError for its reason. Main has fallen behind, so its includes and constant names no longer match.

I'll switch the includes to console/Console.h, console/ExitCode.h and console/TerminalText.h. I'll add console/StandardOutput.h as well, because StandardOutput is built right here and probably now has its own header. A using-directive for korv::console sits next to the one for korv::cli. The exit values become statusOf(ExitCode::UsageError) and statusOf(ExitCode::Updated). The help and version branches only change their status argument to settle; their text and loss messages stay as they are.

For the parse failure, I'll pass parsed.error to tellError rather than rebuilding the prefix myself. I'm assuming it writes the same "korvantemis-flash: " prefix and newline, and I still need to check that before relying on it. The help hint stays a separate writeText to stderr. Its trailing newline has to be a std::string so the concatenation with the translated text type-checks. A test should pin the stderr text for a bad option and the usage-error status, both unchanged, along with status 0 after --help and --version.